A crossover runs its low and high fourth-order sections as two separate passes over the same input block. That is wasted work in a hot path. The two bands should be filtered together in one pass, and each output must stay bit-identical to its own direct-form recursion, including when a0 is not 1 and a gain is set. The figure to improve is the per-frame cost.

Today each Order4Filter in SoundAlgoFilterCrossover runs on its own. Each keeps its histories in registers for the length of a call and its two channels in one two-lane vector. So the input is read twice and two serial recursions run one after the other. I plan a static Order4Filter::filterPair that puts both filters' stereo lanes in one four-lane vector. Each filter keeps its own operation order: b0*x first, then the taps from k = N-2 down to 0, then multiply by 1/a0, then the gain. Because the order is unchanged, the results stay exact. I compile without fused multiply-adds so that the newer-processor clones round the same way as the baseline.

SoundAlgoFilter::processPair should take the paired path only when it is safe to. Both algorithms must have the same frame count and the same input pointer. Each must hold exactly one Order4Filter. The input must be all finite, and the outputs must be distinct from the input and from each other. In every other case it falls back to process().

The test should run one plain filter and one filter scaled to a0 = 0.5 with gain 0.7, fed in odd-sized chunks. It should then compare each output against directForm with zero tolerance. A benchmark for the pair is needed too.